When a history write fails part-way, for example because the disk fills up or a file-size limit is hit, the Linux file-writing code throws an error but leaves the bytes that did get through at the end of the file. The next message saved to that history then follows a broken fragment of the previous entry, and the file is corrupted for good. A failed write should leave the file as it was before the write began. The error should still reach the user as it does today, so the history file holds only whole entries.

Today `WriteAll` loops over `::write`, retrying on EINTR, treating a zero-byte write as EIO, and trimming the view as bytes go out. On failure it returns only the errno, so `WriteFile` has no idea how many bytes have already landed. It throws the SystemError for "write" and leaves those bytes behind. With an appending descriptor that means a truncated entry stays at the end of the file. The Windows side is getting the same fix. There, the code records the file-pointer position before writing and truncates back to it when the write fails.

Here I want `WriteAll` to report how many bytes it got through through an out-parameter. I switch to an offset-based loop, so the count stays right even when a later write fails. Then `WriteFile` can cut exactly that many bytes off the end before it throws. I could record the size before the write, as the Windows code does with the pointer, but `WriteFile` serves several open flags, and with O_APPEND the starting offset is not directly at hand. Using "current size minus written" covers both appending and truncating opens without extra work. The rollback fstats the descriptor and truncates to size minus written. It does nothing when nothing was written, when fstat fails, or when the size is somehow smaller than written, which guards against underflow. If ftruncate itself fails I ignore it, because the write error that is about to be thrown already tells the user. The file is probably not shared with another writer between the write and the truncate, but that assumption still needs a look.

A test should fill the file to a limit, for example with RLIMIT_FSIZE or a small tmpfs. It should then check that a failed append throws "write" and leaves the file exactly as long as it was before. It should also check that a failed write into an empty file leaves it empty.